Today a movie scan skips vector shapes, morph shapes, fonts and text entirely. It also ignores the stage background colour and the PlaceObject, RemoveObject and ShowFrame display tags. The scan result should list these assets on the timeline where they are defined, with their character ids and tag bodies. Each font should carry its info, align-zone and name tags, and the first SetBackgroundColor should set the movie's background. That lets users browse and look up these assets like the other objects.

Right now the tag walker's handleTag only advances the frame on ShowFrame and handles sprites, sounds, video, actions and buttons. DefineShape through DefineShape4, the morph shapes, DefineFont1–4 and DefineText, DefineText2 and DefineEditText fall through untouched, and so do SetBackgroundColor and PlaceObject/RemoveObject. I'll add one template, collectAsset, that takes a TimelineNode member such as addShape, addMorphShape or addText. It fills in the code, body, offsets and character id, and reports status 108 when the asset can't be added. That saves three near-identical handlers. Fonts need their own path: DefineFontInfo, DefineFontInfo2, DefineFontAlignZones and DefineFontName refer back to a font id. So I keep an m_fonts map by character id, where a later definition wins, and clear it in forgetMovieState and at the start of scan, the same way as m_videoStreams. A part whose font was never defined is dropped.

Only the first SetBackgroundColor on the main timeline counts, which m_backgroundSeen tracks per scan. ShowFrame also bumps shownFrames, and display tags get recorded on the walk.

A test should pin down the following. The first background wins. Shape type names and body lengths come out right. A FontInfo for an undefined id is dropped. Edit text is described correctly. Serials are numbered so that the walk's objects come before the assets, and findAsset works by serial.